The UTF-8 decoding step used by the code-page conversion is private to this file, so other code that needs to walk UTF-8 text one character at a time has to duplicate it. Making it callable from outside exposes a second weakness: when a sequence is invalid, the read position is left where it was, so a caller that wants to skip bad bytes and keep going has no safe way to do so. I want the single-character decoder available to other code, always advancing past at least one byte, and rejecting invalid lead bytes up front.

Today NextUtf8 sits in the anonymous namespace and decodes one character at pos. It classifies the lead byte by bit masks, checks that enough bytes remain and that they are continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns nullopt without moving pos. Utf8ToCodePage is the only caller shown, and it stops on the first failure by setting unmappable to U+FFFD, so the unmoved position never mattered. A general caller that wants to skip or replace bad input would loop forever, though.

I'm moving the function out of the anonymous namespace and renaming it to DecodeUtf8Character, with the parameter spelled position. Every failure path now advances position by exactly one byte, and success still advances by the full sequence length. One byte is the right step: if I skipped the whole claimed length, I could swallow a valid character that follows a truncated sequence. I'm also replacing the mask tests with explicit lead ranges, 0xC2 up to 0xE0, 0xE0 up to 0xF0, and 0xF0 up to 0xF5. C0, C1 and F5 through F7 could never produce a valid result before, because the minimum and maximum checks caught them. Rejecting them at the lead byte just makes the rule visible. The result for any input stays the same, and only the position movement on failure is new.

Utf8ToCodePage switches to the new name, and its behavior is unchanged because it returns on failure. The declaration probably needs to go into the matching header, and any other copies of this logic elsewhere are worth a look. Tests should check the advance amount for each case: ASCII, two-, three- and four-byte characters, truncated sequences at the end of the text, bad continuation bytes, overlongs, surrogates, lead bytes C0, C1 and F5 and up, and U+10FFFF against F4 90. Every invalid case should move the position by one.